The engine keeps snapshots of Python objects, such as the movement pass's body index. Today it has no way to learn that Python code changed one of those objects, so after any Python code runs it throws away all it knows. Member rows in the property table should be able to ask that every write through the property be recorded as a change of the object. Reading a list or dict field should be recorded as a hand-out, because the caller can then change the container in place. Entity's components dict is the first field that needs this.

The member rows in this header give each field a getter and a setter. `get` is `getMember<field>`. `set` is chosen by the field's rule: `setValueMember`, `setObjectMember` with `AnyObject`, or, after `.typed()` or `.exactly()`, the narrower checks. Properties and pickling probably use these directly. Nothing tells the engine when a row's value changes, so a snapshot has to treat every run of Python code as if it had touched everything. That is why `MovementPass::pythonRan` drops the body index wholesale. There is a change log in py/changes.hpp with `changes::changed` and `changes::handedOut`, and the rows need to feed it.

I plan a `.watched()` modifier that only sets a flag on the row. Next to every setter I'll store a prebuilt noting setter, `setNoting<set>`. It calls the real setter and notes the change only if that setter succeeds. I have to build it at every place `set` is assigned: the constructor for both value and object fields, `typed`, and `exactly`. Otherwise a typed field would note through the wrong setter. A different design would pick between noting and plain setters at the point of use, but a setter is a plain function pointer with no spare state, so the note has to be baked into a template instance. Keeping both pointers on the row and choosing between them in `writer()` lets rows stay constexpr. It also means the order of `.watched()` and `.exactly()` in the builder chain doesn't matter.

Reads are the subtler part. A value, or a generic object field, cannot be changed in place through what the getter returns, at least not in a way this row would see. An exact list or exact dict can, since Python code appends to it or sets items on it. So only `exactly<List>` and `exactly<Dict>` get a `handingOut` getter, which notes a hand-out and then calls `getMember`. `reader()` returns it only when the row is both watched and has one; every other row keeps `get`. The hand-out is noted before the get. That's harmless, since the get can't fail on a constructed object, where object fields are never null.

Edge cases. A failed set must not note anything, so I check for the negative return first. Deleting a field goes through the setter with a null value, so a delete that succeeds is noted as a change too. Unwatched rows have to behave exactly as they do now. Whatever builds properties and pickling has to call `reader()` and `writer()` instead of reading `get` and `set` directly. That code still needs a look, and a row added to a table without going through those accessors would silently skip the notes.

Outside this header, C++ paths that change a watched container themselves have to note it by hand. Examples are system membership changes, Entity init, and adding or removing components. The property table only covers writes made through Python attributes. Entity's `_components` row gets `.watched()` after `.exactly<py::Dict>()`.

A test should use a probe class with a watched list, a watched exposed double, and an unwatched object field, plus functions to start, take and stop reading the log. It should pin down these cases:
- Setting the double notes one change and no hand-out.
- Reading the double notes nothing.
- Reading the list notes a hand-out, and setting it notes a change.
- A rejected set, such as a non-list, notes nothing.
- The unwatched field never notes.
- Pickling a probe and unpickling it round-trips through the same rows.